The episode name cache copies every cached name, with its rows, into a second table on each refresh, so it briefly holds everything twice and repeats that work on every pass. A format or settings change also throws the whole cache away. With large libraries this costs memory and time. The cache should hold one copy per entry and rebuild stale names as they are asked for. After a refresh it should keep exactly the entries asked for since the last one.

Right now `EpisodeNameCache::name` looks the entry up in `m_names`. On a hit, or after building a new name, it inserts a full `Built` (episode id, rows, name) into `m_asked`. `keepAskedOnly` then moves `m_asked` over `m_names`. Every refresh re-inserts every asked entry into a fresh hash, copying rows and names and holding two tables at once. A format or settings change clears both hashes. That also drops entries already asked earlier in the same round, so `keepAskedOnly` would then forget them.

I want a single `m_names` hash instead, with two counters on each `Built`. `formatChanges` records which format/settings generation built the name. `refresh` records the round in which it was last asked for. A format change just bumps `m_formatChanges`, and each name is rebuilt in place when next asked. `m_formatChanges` starts at 1, so a default `Built` made by `operator[]` (stamped 0) always builds. `keepAskedOnly` removes entries whose stamp isn't the current round, then advances `m_refresh`. Tests should check several things:
- an unchanged entry is not rebuilt across rounds;
- an entry left out of a round disappears after `keepAskedOnly`;
- changed rows or episode id rebuild the name;
- a format change rebuilds names;
- an entry asked before a mid-round format change still survives.